The source formatting across the frame, shell and library code is inconsistent. Many lines run past the project's column limit, initializer lists and argument lists are wrapped and aligned by hand in different styles, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want the code brought into one consistent layout that the project's formatter produces and can keep stable. Program behaviour must not change: menus, toolbars, prompts and command strings stay exactly as they are.

This file builds the document frame's menu bar and toolbar and runs the find command. Several spots were laid out by hand. The command lists for the format and table menus are `std::initializer_list<const char*>` literals, wrapped with a hanging indent under the opening brace. The font-size list for `m_size` overruns the line. The toolbar's `buttons` list is aligned into two columns with padding spaces. In `find()`, the `QInputDialog::getText` call, the `connect` lambda on `engineEvent` and the `SearchItem.SearchString` insertion all run past the limit. None of this is wrong, but it does not match what the formatter produces, so the next person to run it would get a large unrelated reflow mixed into their change.

The cleanest fix is to run the formatter over the whole tree at once and commit its output as a pure layout change, rather than nudging individual lines by hand. Hand fixes would drift again. A single formatter pass gives one reference layout that later edits can be checked against. The main window's command table in another file is the one place where one row per command is genuinely easier to read, so I fence just that table off from the formatter with a short comment explaining why. I don't fight the formatter elsewhere. In this file that means the two-column `buttons` table becomes one pair per line, which I accept because it stays readable and stays stable under future runs.

Include handling needs a careful look. The blank line between `LibreOfficeKit/LibreOfficeKitEnums.h` and the Qt headers goes away, so they become one sorted block. The LibreOfficeKit header still sorts ahead of the Qt ones, so the order here does not change. In the UNO-using file, though, the Qt headers move above the `com/sun/star` headers, and `XTextDocument`/`XTextTable` get re-sorted. I need to confirm that no header relies on being included after another one. A successful build of every target is the real check. In the main window file, `resources/Fonts.h` moves ahead of `resources/Pictures.h`, which should be harmless.

String literals are the other risk. The formatter never edits text inside a literal, and where the long `blockedCommands` string gets split, it is split into adjacent literals. The compiler joins those, and each fragment keeps its trailing space, so the separators between command names survive. Still, I want to check by eye that every fragment boundary falls just after a space. The Chinese prompt texts and `.uno:` command names in this file only move to new lines; their contents stay the same. The order of entries in each initializer list must also stay the same, because that order is the menu and toolbar order.

The lambdas keep their captures and bodies. The `find` notification handler still disconnects on `LOK_CALLBACK_SEARCH_NOT_FOUND` before showing the message, and on `LOK_CALLBACK_TEXT_SELECTION` without one. Only the indentation changes, because the `connect` call now sits on the line after the assignment. The `unoGuard` template collapsing onto one line is purely cosmetic.

A test should confirm that behaviour is identical: the project builds cleanly, the format and table menus list the same commands in the same order with separators where the nulls sit, the toolbar shows the same labels, and find still reports a missing term once. Most important for keeping this in place, a second formatter run over the tree must leave every file unchanged. That is what a formatting check in CI should enforce from now on.